On a landscape screen the formulas screen uses the portrait layout. That stack is too tall, so the formula descriptions end up over the key pad. When the input pad or the on-screen keyboard takes part of the screen, the row being typed into can also fall out of view.

In landscape, each description should sit at the bottom of the space left to the screen and always take the same two-line height, so the layout does not jump when the formula changes. The lists should fill the space above and stay usable. When space is so short that a list would show no line at all, as with the keyboard on a 320 x 240 screen, the description should give way so the row being typed into stays visible.

Today `Draw` ignores the work area it receives. It clamps `currentFormula`, always draws the current description, runs the formula and draws the current list. The list heights and the description positions come from the fixed portrait setup. In landscape nothing reacts to the room the shell actually leaves, so the descriptions cover the pad and the lists never shrink when the pad or the keyboard appears.

I'll add a private `FitToWorkArea` step and run it at the top of `Draw`, since the work area can change from frame to frame as the pad or keyboard comes and goes. It returns early when not in landscape, so portrait behaviour is unchanged. It works out a list height that leaves room for two text lines at the bottom, using `gTextRenderer`'s line height (zero if there is no renderer). It also leaves a gap above and below the description, scaled with `SkinScaled` so the VGA skin doubles it. The height runs down from the top of the first list.

If `LinesShownIn` reports that this height shows no line, I drop the description. The list then takes the room down to one gap above the work area's bottom, and a new `descriptionShown_` flag tells `Draw` to skip the description. I clamp the height at zero, and I call `SetSize` only when the height differs, so a list that scrolls to its focused row is not reset every frame. Every list and description gets the same treatment, not just the current one, so switching formulas never moves anything. Sizing descriptions to a fixed two lines, instead of each description's own height, is what keeps the layout still.

In landscape I also turn the divider off. The skin image is narrower than the screen, and the grey list line already marks the list's end. The header gets a public `DescriptionShown` accessor so callers and tests can see the state.

Tests should pin down the following. Portrait layout is untouched. In landscape, the descriptions sit exactly one gap below the list's bottom, and that position is the same for every formula. When the keyboard squeezes the room on a 320 x 240 screen, the description is hidden and the list still shows at least one line. The description comes back once the room returns. One thing still needs checking: that the description is wide and tall enough for two lines at both skin scales.